The main window and the preview panel look like plain desktop widgets. They use layouts, the desktop font, and player buttons drawn with painted green shapes, so they do not match the product's skinned art. The window should come back to its designed look: buttons drawn from the product's pictures, fixed lettering that ignores the desktop font size, and the window appearing centred on its screen. Screen readers must still name every control.

Today the shared controls helper offers only CommandButton and CaptionLabel. Each window builds its own look. The preview panel paints play, pause and stop signs into a QIcon and puts them on 20×20 tool buttons. It sets the clock font by copying the label's font and changing its pixel size, which keeps the desktop family. The main form sits in grid and box layouts at 690×454. The designed layouts were made for Arial at fixed pixel sizes and expect absolute placement. That means several windows will need the same few pieces: a picture button, a lettering font, and a way to centre a frameless window. The helper is where they belong.

PictureCommand wraps PictureButton, which presumably takes the Normal, Pressed and Hover art. It sets the object name, moves the button to place.topLeft(), sizes it from place.size(), and sets a tooltip only when the hint is not empty. I keep the commandName argument because that is the name a screen reader speaks, but I still need to check that PictureButton actually exposes it that way. LetteringFont uses Liberation Sans with setPixelSize rather than a point size, so the layout does not scale with the desktop. SetLettering sets both WindowText and Text so that labels and editable text take the same colour. CentreOnScreen must allow screen() to be null. Tests should check the geometry and tooltip of a picture button, that the font's pixel size and family do not depend on the application font, and that centring places the window's middle at the middle of availableGeometry.